Three places read a process's state or parent from /proc/<pid>/stat, each with its own copy of the parsing and its own buffer size. They can drift apart. We want one shared reader so that every caller handles process names with blanks or parentheses the same way.

Right now, ParentOf reads the stat file through ReadFile with a 4096 limit and takes the state and parent after the last ')'. ChildrenByParent opens the file itself, reads into a 1024-byte line and does the same sscanf. ProcessRuns reads 512 bytes and only peeks at the two characters after the last ')'. All three solve the same problem: comm may hold blanks and parentheses, so the fields have to be read from the last ')'. They just solve it separately. I'll add ReadProcessStatus(pid, state, parent) next to ProcessRuns. It reads with a 1024 buffer, parses from the last ')', and returns false when the file is gone or the fields don't parse. Then ProcessRuns, ChildrenByParent and ParentOf all call it.

ParentOf still returns 0 on failure and still does not filter out zombies. ChildrenByParent keeps skipping 'Z' and 'X'. Moving ParentOf from ReadFile's kComplete check to a plain bounded fread probably doesn't matter, because the state and ppid sit early in the line. Tests should cover a comm containing ") x", a missing pid, and a zombie.